When a video clip fails to open, the app logs only "Failed to load the tracks." with no reason, and FFmpeg's own diagnostics go straight to stderr, bypassing our log and its level filter. Local paths that happen to look like a protocol (for example "take:1.mp4") are also misread by FFmpeg and fail to open. The failure line should carry FFmpeg's reason, FFmpeg's messages should flow through our log at matching levels, and such paths should open as plain files.

Today the asset code hands url.path() straight to avformat_open_input, so FFmpeg parses a colon in the file name as a protocol prefix. I want a small helper that prefixes "file:" so the path is always treated as a local file. For the logs, FFmpeg writes through its default callback. I'll install my own callback once, via std::call_once, right before opening input. This is idempotent and needs no global init hook. I'd rather do this than lower av_log_set_level, because we keep FFmpeg's own threshold and still pass lines through QVLogShows. Errors and warnings map to our Error and Warning levels, and everything else maps to Debug.

The tricky part is that FFmpeg emits one line in several calls, first a prefix and then the text, with the newline coming last. So each thread accumulates pieces in a thread_local buffer, together with the printPrefix state that av_log_format_line2 expects. Each piece is formatted into a fixed 1024-byte buffer. Only when the buffer ends in '\n' do I strip the newline and log the line, and empty lines are skipped. Callers of the failure path also need to change so the load error text follows "Failed to load the tracks.", and several chatty messages drop to debug. A test should check that the last log line starts with the fixed text and is followed by a real reason, and that a clip cut inside its media data fails with a reason.